Three settings sources each carry their own private helper for turning a hexadecimal character into its value. The copies differ in return type and in how they signal a bad character. Parsing hex digits should go through one shared, case-insensitive definition so all readers agree and future fixes land once.

Right now this file has its own HexDigit returning std::optional<unsigned>, and ParseHex uses it to build a uint64 from at most 16 digits. It rejects the whole value on any non-hex byte. The history settings code has a near-identical HexValue returning std::optional<int>. Profile has HexDigitValue returning -1 on failure, and it needs the int form because ParseMagnitude also checks d >= base. The int-with-minus-one shape serves every caller, including that base check, so I'm declaring HexDigitValue once in the ini line helpers, next to LowerAscii, rather than promoting either optional variant.

Here, ParseHex tests for a negative result and casts to unsigned before shifting the digit in, so the accepted input is unchanged. That means both upper- and lower-case A–F still pass, and anything else still yields nullopt. A test should pin down mixed-case digits, a stray byte such as 'g' or a space being rejected, and the empty string still giving zero. The same checks should cover history unescaping of %xx and profile magnitudes in base 16.